Typed scoring codes are no longer normalised from free text, so the scoring tests still check that " dnf " and lowercase codes map to their canonical form and that "ZFP" and "-" are rejected. That test should go, so the suite builds and matches real behaviour.

The scoring test file has a case, CodesAreTypedInAnyCase, that exercises race::scoringCode and race::scoringCodes. It checks that surrounding whitespace is trimmed and case is ignored, so " dnf " becomes "DNF" and every lowercased entry of scoringCodes() maps back to itself. It also checks that an unknown code like "ZFP" and a bare "-" give an empty result. That free-text normalisation is being dropped from the scoring module, so this test either fails to compile or asserts behaviour that no longer exists. Rewriting it to target some other entry point would just keep a contract nobody relies on, so I delete the whole case.

The other scoring tests, including the tie and DSQ/DNF scoring through scoreRace and scoredText, stay as they are. They still cover how codes are scored, just not how they are parsed. Any other callers of scoringCode or scoringCodes in the project probably need a look so nothing still depends on them.